The IM handling source, and the headers and tests next to it, do not match the project's formatter settings. Running the formatter rewrites signatures, the `TLD_IM_MSG_OFFLINE_DT` assignment, the key-reply parsing chain, the `default` case, trailing-comment columns and using-declaration order. Those unrelated changes then land in whatever real change someone makes next, which makes review harder. The wanted result is that these files are already what the formatter would produce, so it has nothing left to rewrite. The wire format and all behaviour must stay exactly the same.

The code is right but not formatter-clean. `SendIM` and `SendNotify` wrap their parameter lists earlier than the current width requires. The `TLD_IM_MSG_OFFLINE_DT` case breaks after `msg.OfflineDT =` for no reason. In `HandleBexIM`, the key request/reply loop keeps each `if`/`else if`/`else` branch on the same line as its condition. The `default:` label puts its `break` and comment on a separate line. The same drift shows up in the headers and tests: trailing comments are aligned by hand in `TKavroMsg` and `TQorStatusInfo`, and `using test::Hex` sits ahead of `using enginetest::RunUntil`.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never run through the current configuration. I don't want to re-wrap a few lines by eye. The formatter applies several rules together: join lines up to the column limit, put the body of a braceless `if`/`else` on its own line, allow a short `case` label on one line, sort using-declarations, and align or collapse trailing comments. Hand edits would drift again. The honest fix is to run the configured formatter over every affected file and commit whatever it produces.

I expect one result to look worse than before. The `TKavroEncrypt` key-parsing `while` loop gets longer once each branch body moves to its own indented line. I accept that and keep the braceless chain as it is. Adding braces, or turning it into a `switch`, would be a code change dressed up as formatting. The same goes for the test table in `EngineIMSend.BodiesOctetByOctet`: some one-line lambdas get expanded into multi-line bodies and some description strings get pulled up onto the lambda's line. That is still only whitespace. None of the byte strings those tests compare against may change.

Everything else the formatter touches has to be checked for meaning, not just layout. In `TKavroMsg`, the comment that runs onto a second line under `Data` has to stay attached to `Data` after realignment. In the raw-client test helper, `Packet` keeps its default arguments `DataLen = -1` and `Marker = KAVRO_ID`, just wrapped at a different point. The reordered using-declarations do not depend on each other, so sorting them is harmless. I will also check whether any other file in the tree fails the formatter, so this clean-up does not have to happen twice.

Since behaviour does not change, I add no new test. The existing ones do the guarding. The octet-by-octet body checks for `SendIM`, `SendIM_Report`, `SendNotify` and the key request and reply must still pass with the same expected hex. So must the server-input garbage tests. What should pin the formatting itself is running the formatter in check mode and getting no rewrites for these files. If the project already has such a check, it should pass after this change.